The loan window has several rough edges that we want covered by tests so they stay fixed. Not every input control marks the document as changed, so edits can be lost on close. Typing an extra payment straight into the schedule table trips Qt editor warnings. Printed schedules and reports can cut values, or print a report tab as a picture instead of text. Report labels clip their text when taxes are set. Alerts break file paths over many lines. There is no working Edit menu for the focused field. Every one of these should behave as a desktop user expects.

The loan window test checks a handful of behaviours: calculation, sorting, export and the pre-qualification transfer. It does not check most of the things users touch day to day. The complaints come from several parts of the window, so I want a test for each one. The tests need to read what the user actually sees or prints, not the internal state.

The first gap is dirty tracking. Rather than listing controls by hand, which goes stale, I walk every named child of a probe MyDocument. That covers editable QLineEdits (skipping a combo's own line edit and anything named qt_), QComboBoxes, QCheckBoxes and QPlainTextEdits. I want more than 30 of them. For each one I build a fresh window, give it a buy price, mark it saved, and change that single control the way a user would: type and press Return, arrow the combo to another entry, click the box, or type a note. Then I require both isWindowModified and isDocumentEdited. A fresh window per control keeps one change from hiding another.

Editing an extra payment in the amortization table is the subtle one. The edit recomputes the schedule, which resets the model. That reset probably happens while the view is still inside its commit, so closing the editor afterwards warns about an editor that does not belong to the view. The fix I prefer is a ScheduleDelegate whose setModelData defers the setData call through QTimer::singleShot. It guards the cell with a QPersistentModelIndex in case the row has gone by then. I could instead block signals or delay the recalculation inside the model, but that would change the model for every caller. The test uses failOnWarning on those messages. It opens the real editor, types 20000, and waits with QTRY until the row count falls below 300. Next to this I extend the sorting test: after a new calculation the rows go back to payment order and the sort arrow disappears, and clicking the same column sorts it again.

Printing is checked through pdftotext and pdfimages. I collapse whitespace and apply NFKC so that ligatures don't break the matches. Then each value must appear whole, with a blank on either side. The schedule fixture has dates, amounts in the millions, a skipped payment and a large extra payment. I run it with every column in landscape, and with six columns switched off in portrait. The pick of columns must set the orientation, and every title and cell must appear. The yearly totals get the same check. For reports, every label on the tab must appear in the PDF, including the PITI payment that the narrow on-screen label cuts. pdfimages must list no image, and no amount may appear without thousands grouping. If pdftotext is missing the test stops with a clear message instead of passing by accident.

Clipped labels get a layout test. With taxes set I show the window, visit every tab, and flag any visible, non-wrapping label narrower than its minimumSizeHint. For alerts, QtAlerts::runAlert will find the message box's informative label and set its minimum width from the longest quoted name, path or word, capped at three quarters of the available screen width. The test gives it a long path with spaces, reads the label from a single-shot timer, and requires the label to be at least as wide as the quoted path.

Last is the Edit menu. The window needs an editMenu containing Undo, Redo, Cut, Copy, Paste, Select All and Preferences. Each action works on whichever line edit or plain-text edit has focus, and is enabled in aboutToShow as far as that field allows. The actions use a WidgetShortcut context so the focused field keeps handling its own keys. The test does Select All and Copy in the principal field, then Paste, Undo, Redo and Cut in the extra payment field, and checks that Cut is disabled when nothing is selected. Several tests end with markSaved so that closing the window does not raise a save prompt.